The virtual register has no support for marking codes. It can't check marked goods, keep their sale notifications, or let a tester choose how the marking service answers. The marking test pages therefore have nothing to work against. The register needs to emulate this marking-code work, and its state should persist per fiscal storage.

The keys header holds the string keys under which the register keeps its settings and state. Examples are kKeysUpdated and kKeysStatus for the key update, and kPrintTestUntil and kDhcpSince for timings. Marking work needs three new things stored in the same place. The first is the per-storage marking state, kept as JSON by VRMarking.cpp. The second is the simulated marking service's answer, which the service command sets. The third is the size of the notification storage. I'm adding kMarking as a prefix, "marking.", that gets the storage serial appended. That way, replacing the fiscal storage with fn-replace starts with fresh marking state, and the old storage's state isn't lost. kMarkingService and kMarkingCapacity are plain keys because they describe the simulated environment, not a particular storage.

Elsewhere, the notifications themselves go into the new km_notifications table, keyed by fn and number. VRMarking::AddHandlers is registered after the receipt handlers because it wraps some of them.

A test should check three things. After fn-replace, the marking state reads as empty for the new serial. The service answer that was set survives a reopen. When the capacity limit is reached, new notifications are refused.